The main form has no owner for the "set base scene" feature, so its form and commands cannot be reached from the main window. The feature should be wired into the main form: created alongside the other controllers, reachable through an accessor, and closed cleanly when the main window closes.

Right now TgwsMainForm builds and holds the importer, scene-files controller and info commands. Each one gets shared state and status channels in the constructor, and each is exposed through a const getter. The base-scene feature needs the same kind of owner. It depends on state_, on *status_ and its WindowPauses(), on the workbench, on the importer's Pages(), and on the scene files controller. For that reason I create it after importer_ and sceneFiles_ exist and before ConnectButtons(), so any button hookup that uses it already has a valid pointer. I keep it as a raw member parented to this, the same as its siblings, rather than as a unique_ptr, so Qt ownership matches the rest of the form.

The header only needs a forward declaration, a getter and a member. In closeEvent its form has to close together with the documents and diagnostics windows. Otherwise a top-level window stays open after the main window is gone. That call runs inside the existing try block, and the catch handler resets closing_. A test should check two things: the getter returns a non-null controller after construction, and closing the main form also closes the base-scene form.